The determinism tests in the park runner suite check each reproducibility pair twice, once by comparing `Describe()` strings and once by comparing digests directly, so a mismatch yields duplicated or confusing failures. I want one equality check per pair that still prints both full descriptions when it fails.

Right now ASeedReproducesTheWholeRunAndAnotherSeedDoesNot and SavingAndLoadingMidRunChangesNothingThatFollows each compare two ParkRunDigest values twice. First they compare the `Describe()` strings, then they compare the digests with `==`. Each check exists for a different reason. The string comparison makes gtest print a readable diff of the two descriptions. The direct comparison is the real assertion. Because both are non-fatal EXPECTs, a divergence usually reports two failures for one cause. And if `Describe()` leaves out any field that `operator==` checks, the string check can pass while the digest check fails. In that case the failure gives no useful output, probably just whatever gtest prints for the raw struct.

I'll keep only `EXPECT_EQ` on the digests and stream both `Describe()` outputs, separated by "against\n", as the failure message. That way the assertion is the full digest equality, and the human-readable context shows up only when it fails. The existing `EXPECT_NE(a, c) << a.Describe()` already follows this pattern, so the tests become consistent. Nothing else has to change. The tests should still fail on any digest difference, including one in a field that `Describe()` might not print.